The menu walk test describes the greyed "DownloadSite" item as a command "still to be built". That no longer explains why it is greyed. The test's name and comment should give the real reason: the whole-site download depends on an Open form that is missing.

The test MenuWalkTest.ItemsOfCommandsStillToComeAreGreyed loops over a single name, "DownloadSite". For each name it fetches the action through form_->Action and checks that the item is greyed. Its name and comment say the item is greyed because the command is not built yet, so it has no handler. The check itself is still right: with no handler, the item must stay greyed rather than run an empty body or an empty slot. Only the reason given is wrong now. The command is probably no longer unfinished. It lacks a handler because the Open form it relies on does not exist.

I am renaming the test to ItemsWhoseFormIsMissingAreGreyed and rewording the comment to name the Open form as the missing dependency. The loop and the assertions stay as they are. The test should keep pinning down that DownloadSite stays greyed while that form is absent. Any test filters or references that use the old test name probably need a look.